The CLI command that adds a user does not connect the way the program does. It opens a fixed file, dados/Kovan.gdb, under the home folder with no credentials. It ignores Kovan.cfg's database path, server, user and password. It also skips the steps that follow a normal connection. The command and the main data module should share one connection path driven by Kovan.cfg. When another program holds the database, the error should carry the data layer's own explanation rather than only a fixed text. That fixed text remains as a fallback when the layer gives none.

Today `conecta` takes a `ConfigConexao` that the caller fills in. It opens through `abre` and asks for credentials if the first try fails for a reason other than another program holding the file. It then runs the later steps, up to `scriptNovasTabelas`. `abre` reports only a bool meaning "another program holds the file". The caller then shows the fixed `mensagemEmUso()`, which ends with an instruction to close the other window and try again. The CLI `adicionar` command bypasses all of this. It builds `ConnectParams` with only the database path `dados/Kovan.gdb` and calls `Attachment::open` directly, so whatever Kovan.cfg says is ignored.

The root need is a single entry point that fills `ConfigConexao` from the global settings and then calls `conecta`. It should first re-read the data part of the settings with `releConfiguracaoDados()`. The values come from `configuracoes()`: `DatabasePath`, `ServerName`, `DBUsuario`, `DBSenha` and `Estado`, with the default user and password constants. After a successful connection it should call `registraConexao` with the user and password that actually worked. It should also copy `idUFEstado` into the global `IdUFEstado` when that is not empty. The CLI could assemble this itself, but then the desktop start and the command would drift apart again. Putting it beside `conecta`, declared in the same header, keeps them in step. The header comment also mentions a normalised year. That is probably handled inside `registraConexao` or the settings code, and it still needs a look.

For the in-use case I want `abre` to hand back text instead of a bool. It should use the layer's `e.message()`, or `mensagemEmUso()` when that message is empty. An empty string then means "not in use". The layer's message is likely more specific than ours. Because the same variable is passed to both attempts in `conecta`, `abre` must clear it on entry so nothing stale survives. The second-attempt failure then shows that text if it is set, and otherwise `mensagemSemServidor()`. I am also shortening the fallback to a plain statement that the database is in use, dropping the closing instruction.

On the CLI side, `adicionar` should check that Kovan.cfg exists in the home folder, using `kNomeArquivoConfiguracao`. If it is missing, the command should say so and point to `kovan-cli init`. It should then call `iniciaConfiguracao(home)` and connect through the new entry point with `CredenciaisTerminal`. On failure it returns 1 without printing more, because the connection has already reported the reason through `interacao()`. The rest of the command reuses `conexao.att`. The file needs to include `app/Configuracao.h`, and so does the connection file.

Edge cases to consider: a layer error flagged as in-use but with an empty message must still produce the fallback text. A missing Kovan.cfg must fail before any connection attempt. An empty `idUFEstado` must leave the global `IdUFEstado` untouched. When the first attempt fails for a reason other than in-use, the credential prompt path must behave as before.

Tests should cover several things. An in-use error passes the layer's message to `interacao()` unchanged, and an empty message falls back to `mensagemEmUso()`. A non-in-use failure on the second try still reports `mensagemSemServidor()`. The new entry point picks up Kovan.cfg's path and credentials and stores `IdUFEstado` on success. `adicionar` returns 1 with the Kovan.cfg message when the file is absent.